The JSON string escaper is written out twice, word for word, in two command-line files. The identifier formatter exists twice too, under two names, in the documents layer. Each should live in one shared place so that output formatting cannot drift apart between commands.

This file defines its own JsonString. It quotes the text, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00 followed by two uppercase hex digits from kUpperHexDigits. The trace-replay command file carries an identical copy. The documents layer has the same duplication: IdentifierText in the image decoder and CobIdText in the rules code format a zero-padded, at-least-three-digit 0x hex identifier the same way. I am putting JsonString into the shared command-line helpers next to ParseBankList, declared in that header. IdentifierText goes into the integer-text helpers, and the rule code calls it instead of CobIdText. I am not adding a new JSON module, because that would be more than two small helpers need.

Once JsonString is gone, this file no longer uses HexDigits.h directly, so that include goes. The file still needs to see the shared declaration, which probably comes through an existing include; that needs a check. A test should cover JsonString on quotes, backslashes, a control character such as 0x01, and plain text. It should also cover IdentifierText at 0 and at the maximum identifier.